Kayıttan Gönder now reads the whole saved record on the window's own thread before it asks for confirmation. A big or malformed file therefore freezes the window with no progress and no way out. The whole record is also held in memory when only its sent frames are needed. A related problem: a recorded gap longer than a timer can hold may not be waited for correctly. Reading should never stop the window. It should show how far it has got, the technician should be able to cancel it, and waits of any length should work.

Right now `start(path)` is synchronous. It reads the record, builds `frames_` as a vector of `RecordedFrame` and `gaps_` as a vector of milliseconds, and shows the summary dialog. It returns false on a refusal or a cancel. The summary is built by walking every frame to collect devices and times. The reader produces a full `ReadRecord` and then `sent_frames` filters it. All of this happens on the event loop, so the window cannot paint and there is no "Vazgeç" while the read is going on.

I'll move reading to a `std::thread` worker that shares a `RecordLoad` with the window. The load holds the path and baud, an atomic `cancelled`, atomic `size`/`done` counters for progress, a refusal message, the frames and a summary string. The worker feeds the file block by block into the new streaming `SentFramesReader`, which keeps only valid frames. It checks `cancelled` between blocks. `ResendFrames` replaces the two vectors and also answers `duration` and `devices`, so the summary no longer needs the whole record. The stored gaps become just the `Gaps` choice.

With that, `start` returns void. `running()` must also be true while `load_` exists, meaning while reading or waiting for confirmation, not only while sending. A `readingShown_` timer polls the counters and shows the `reading_` progress dialog only after a short delay, so small files never flash a dialog. The `progress()` accessor goes away; callers of `start`'s boolean result and of `progress()` still need a look.

The destructor must cancel the load and join `reader_` so the worker never outlives the sender. For long gaps, the wait timer gets re-armed in bounded steps, and adding a huge gap to the current time saturates instead of overflowing. I'm adding an `End::Stuck` case for a run that cannot go on; probably that means the port's exact pause fails to return, which still needs checking where `finish` handles it.

Tests should pin that the reader gives the same frames and refusals when the text is split mid-line. They should also pin that cancelling mid-read sends nothing, and that an overlong gap neither overflows nor fires early.